Work files have no way to grow. Every file is one fixed version, so a new part of a document, such as the many measurement lines of an estimate, cannot be added without locking older ratebook programs out of every file. Files that use the new parts should carry a newer version. Files that do not should still open in older programs.

Today WorkFileVersion is 1. A FilePart has only a key and a check, and WorkFile keeps the version it read nowhere; it holds work and place as two loose strings. The reader refuses any file newer than WorkFileVersion, which is right. But there is no way to say that a part arrived later. So a version 1 file would be refused for lacking a key it never had, and a new part would force every file up a version. I want each part to record the version that brought it, with a default of 1. The reader then drops the parts newer than the file's own version before it checks the keys. WorkFile keeps the version as read, and the writer should pick the oldest version that holds the parts actually present. Bumping every file to 2 would be simpler, but it would lock older programs out of files they can read whole.

I also move WorkDetails here from the dialog kit, because every document carries a work and a place, and askDetails goes away. Every use of file.work and file.place has to become file.details. Tests should show three things: a version 1 file without the new part still opens, a version 2 file that has the part reads it, and a file without the new parts is written as version 1.